The image header declarations lack short explanatory comments. A reader cannot quickly tell that the header struct is the 32-byte prefix of every image buffer, or what the type constant's first word is for. The header needs brief comments that document both.

The file opens with a comment on the pixel formats and the pixel address formula, 32 + y * pitch + x * bpp. The VOX_IMAGE_HEADER struct itself has no comment of its own, though a static_assert pins it at 32 bytes. The anonymous enum holding VOX_IMAGE_TYPE = 7 is also bare. From the file comment it is not obvious that the type field is the first word of the buffer. Nor is it obvious that its value is what tells this full header apart from the compact header declared further down. So the only change is comments, and no behaviour moves.

I add one line above the struct saying it is the 32-byte header at the start of every image buffer. I add one line above the enum saying that the first word marks a buffer with the 32-byte header and tells it from the compact header below. I keep the wording tied to facts the file already states: the size is asserted, and the compact header follows. Nothing else needs to change and no test is needed, since only comments change.